CRunvaleTitle reads and sets the main window title through a pointer it reaches into the host's frame class for. It should have no dependency on CHostMainFrame. If there is no main window, marking and restoring the title should do nothing and must not fail.

Today Mark and Restore call acedGetAcadFrame()->GetWindowText and SetWindowText directly. That pulls in CHostMainFrame.h and dereferences whatever the host returns. The host builds the frame from CHostContext::CurrentPart, so it could be null, and Mark would crash before any batch work starts. I want the title to go through the editor API: one call that reads the text and one that sets it. Both return quietly, giving an empty title and setting nothing, when there is no frame. Plug-ins should keep the frame pointer only to pass on as an owner. Adding null checks inside CRunvaleTitle would fix this one caller, but every other plug-in would still have to repeat the same checks.

The includes move to the new project-qualified form at the same time: framework/CRunvaleTitle.h, cadhost/AcEdApi.h, and base/CStrUtil.h. With no frame, Cut receives an empty string and Saved stores whatever Cut returns. A test should check that with no host frame, Mark and then Restore complete without crashing. With a frame, the test should check that the batch title is set and that the result of Cut is put back afterwards.